The fake API server used in tests only speaks plain HTTP, so nothing checks how the HTTP client behaves against a TLS server whose certificate it should not trust. I want tests to be able to ask the fake server for TLS with a throwaway self-signed certificate, via an option on the server settings (`selfSignedTls`). With it set, `url()` should begin with "https://". A client that checks certificates must then fail the request without it ever reaching the handler. That lets us pin down that untrusted certificates become send failures.

Today `FakeApiServer::Impl` holds an `httplib::Server` by value and configures it in `Start()`: a thread pool, a keep-alive cap of one, catch-all handlers for every method, binding (any port when `options.port` is 0), then a background `listen_after_bind()`. `url()` always builds "http://host:port". There is no way to have the same scripted server answer over TLS.

httplib's `SSLServer` derives from `Server`, so the simplest route that keeps all of `Start()`, `Stop()` and the handler wiring intact is to hold the server as `std::unique_ptr<httplib::Server>` and choose the concrete type at construction. I'll add a static `MakeServer(const FakeApiOptions&)` called from the member initializer. It returns a plain `Server` unless `selfSignedTls` is set, and otherwise an `SSLServer` built from a freshly made certificate and key. Every existing `impl.server.` becomes `impl.server->`, and apart from an `is_valid()` check in `Start()` nothing else in the flow changes. I prefer this to a separate TLS server class or a branch in every call site, which would duplicate the setup. I also prefer it to writing a certificate and key to files and passing paths, which would leave temporary files behind.

Initialization order matters here. `options` is declared before `sample` and `server`, and `options(opts)` copies before `opts` is moved into `sample`. So passing the member `options` to `MakeServer` reads a fully built value. The certificate comes from a new `MakeSelfSignedCertificate()` in its own header; it yields owning handles for the certificate and key, which go away when `MakeServer` returns. I rely on the `SSLServer` constructor that takes an X509 and EVP_PKEY taking its own references. I'll leave a comment saying the server takes its own references to both.

`SSLServer` can fail to set up its context, and then `is_valid()` is false. `Start()` should return false early in that case rather than bind a server that cannot handshake. For the plain server, `is_valid()` probably just returns true, so that path doesn't change. `url()` picks "https://" or "http://" from the option, and the header comment on `url()` and the new option field should say so. The header also needs to state that clients that check certificates refuse this server.

Edge cases: the certificate is generated per server instance, so parallel tests don't share state. Whether the certificate names 127.0.0.1 or localhost is irrelevant, because it is untrusted either way. The keep-alive cap and the `is_running()` wait loop work the same for TLS, since they live on the base class.

The test belongs with the curl client tests. It starts a scripted-only fake server with `selfSignedTls`, scripts a 200 for a path, and requests that path over https on both "127.0.0.1" and "localhost". It expects each result to be not ok, and expects `Requests()` to stay empty, proving the handshake failed before any request reached the handler. The same test file is also gaining a proxy-from-environment test alongside the client's loopback no-proxy list. That is independent of this server work, but the TLS test should run with a clean proxy environment too, or a stray proxy variable could make the failure come from somewhere else.